The profile extension "LDF" is spelled out inline in the file reader, and other places that need to check a file's extension or build the path "Save" writes have no shared answer. The spelling and case-insensitive matching can drift apart. I want one definition, so that reading, saving and recognising QLC+ definitions all agree.

Right now readProfileFile refuses anything whose QFileInfo suffix does not equal a literal QLatin1StringView "LDF", compared case-insensitively. ProfileFileState only has a comment saying "Save" appends ".LDF", so whatever builds that path probably repeats the literal. I move the extension into a header constant, ProfileSuffix, next to a QlcSuffix for "qxf". The reader then compares against ProfileSuffix. I also add ProfileFileState::target(), which builds the saved file name from that same constant.

I also add a free hasSuffix(path, suffix) so other callers can make the same check without building their own QFileInfo. The reader keeps its own info.suffix() because it already has a QFileInfo. Since QFileInfo::suffix() returns only the text after the last dot, "x.tar.ldf" matches and "x.ldf.bak" does not. "Save" writes the suffix exactly as "LDF". The callers that still spell out ".LDF" or "qxf" themselves still need a look. Tests should pin down mixed-case matches, multi-dot names, a name with no extension, and target() both with and without appendExtension.